The caps query handler in the audio guard pad, like several other spots in the engine, acquires a GstCaps reference and pairs it with a hand-written unref. Ownership should be held in a scoped handle instead, so every exit path releases the caps and the code matches the engine's RAII style.

In guardQuery's GST_QUERY_CAPS branch, I either take an extra reference on the parsed filter or create empty "audio/x-raw" caps. I pass that to gst_query_set_caps_result and then call gst_caps_unref by hand. gst_query_set_caps_result does not take ownership, so our reference has to be dropped afterwards. It works, but it is the same manual ref/unref pairing that we are removing in the other caps call sites. It would leak silently if someone later added an early return between acquire and release.

I will wrap the caps in GstPtr<GstCaps> and pass caps.get() to the query. The handle then drops the reference when the case block's scope ends, which happens after gst_query_set_caps_result returns. I keep gst_caps_ref on the filter because gst_query_parse_caps hands out a borrowed pointer. This file also needs the GstPtr.hpp include. Behaviour should be unchanged. A test should check that a caps query returns the filter when one is given and empty audio/x-raw otherwise, and that the refcounts stay balanced.